The slide-show source file does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, and some wrapped expressions and parameter lists break earlier than the column limit the rest of the code now uses. Other files are being brought into line at the same time: include order, comment spacing, and long signatures. This file should be reformatted to match them so diffs stay clean and an automatic formatter leaves it unchanged. Behaviour must not change.

The definitions in this file are Init, AddPhoto, BuildAudioTimeline, Rewind, Produce and NextPicture of CPhotoSlideSource. Each one opens its brace at the end of the signature line. The style the project is moving to puts the opening brace of a function definition on its own line. I can see that rule in the same kind of rewrite of CPhoto's FittedSize, FitInto, LoadFitted and RotatePhotoFile. Lambdas and control blocks such as the if in Produce keep their braces on the same line, so this is a rule for function definitions only.

The wrapping rule has also changed to allow longer lines. In NextPicture, the inShow initializer is a long condition: photoCount greater than zero, and either currentPhoto below photoCount minus one or frameInSegment below segmentFrames[currentPhoto]. At present it breaks after the && and aligns the rest under the first operand. It should instead break after the equals sign and keep the whole condition on one indented continuation line, the way the formatter does elsewhere. The AddPhoto definition still fits only on two lines, so it keeps its wrap after showMilliseconds with the continuation aligned to the opening parenthesis. Only the brace moves. Its declaration in the header is being rejoined separately, so the two no longer wrap at the same place. That is expected, because the class-qualified name makes the definition's first line longer than the declaration's.

I will touch nothing else: no identifiers, no order of statements, no conditions. The early return in Produce stays as it is, and so does the CopyPlanes fallback in NextPicture. So the only real check is that the file compiles to the same code and that running the formatter on it gives no further changes. Existing slide-show tests, if any, should pass untouched. The remaining definitions further down the file probably need the same brace treatment and still need a look.